Closing the main window by other means (the compositor's close button, Alt+F4, the window manager) runs File > Exit. When the closing stamp cannot be written, the error box appears and the window refuses to close. Every later attempt fails the same way, so the user cannot leave. The window should close anyway.

Today MainWindow::closeEvent calls exitProgram() and then always ignores the event. On success that makes no difference, because exitProgram ends the process. On failure the error box shows and the window stays, on purpose, to match File > Exit. But a close from outside has no other route. If writing the stamp keeps failing, every close request is refused and the window is stuck. The user asked to leave, so once the box has reported the failure the event should be accepted rather than ignored. I leave exitProgram as it is and change only what closeEvent does with the event. File > Exit keeps its own behaviour.

The existing test ClosingTheWindowAnyWayIsFileExit already checks the log: a blank line, the stamp, the exchange, then the closing stamp. In the test, the process end probably fails the same way a failed stamp would, so the box comes up. The test should also assert that the window is no longer visible, which pins down that the close goes through. The header comment at the top of the file should say that a close by other means is File > Exit too.